In a noisy room the tuner keeps trying to read a pitch from background noise, so the needle and results jump around between notes. Players want to set a level, in dBFS, below which a block gets no pitch and is treated as too quiet. By default every level should still be analysed. The setting should be changeable while the tuner runs, like the window function, A4 and pitch mode.

The tuner settings today carry a window function, A4, a pitch mode and two timings. The analysis thread reads the window function, A4 and pitch mode from atomics once per block, so a choice made meanwhile never mixes settings within one block. Nothing in that loop looks at how loud the block is, so a faint noisy block gets a pitch like any other. I will add an optional gate to TunerSettings, empty by default so every level still gets a pitch. It lives in an atomic std::optional<int> beside the others and is set through SetGate, which the input layer forwards to. The header comment that speaks of "all three" settings becomes "all four".

I want the gate applied in the tuner, after the analysis, and not only in the display. That way the window and the command-line report both see the same "no pitch" outcome. The gate only clears SignalExploitable, so spectrum and lines stay for the spectrum view. It compares the block's peak with the gate through the level_gate helper. I will probably need to check whether std::atomic<std::optional<int>> is lock-free, and whether its load is cheap enough once per block. A test should pin down three cases: no gate never suppresses a pitch, a block whose peak is below the gate loses its pitch but keeps its lines, and a change of gate takes effect from the next block.